Counting words over many sites blocks inside each page fetch and only lets the window breathe through scattered calls that pump the event loop from inside the count. That re-entrancy is fragile, and the UI can stall. The walk over sites should wait for pages and pauses from the event loop. Per-site reporting and failure reporting must behave as before.

Today SiteRun::fetch tells the observer the site has started, bumps sitesCounted, and then fetches synchronously. Under FailurePolicy::ReportEach it goes through fetchUrl, which reports failures and warnings at once. Otherwise it calls m_pages.fetchPage directly. Either way the caller is stuck until the page is in hand. Elsewhere the counting methods call yieldToWindow to let events through, which nests the event loop inside the count. I want the count to be a chain of coroutine steps that resume from the event loop. So SiteRun takes a StepHome, fetch becomes a CountStep<FetchedPage> that awaits a PageArrival, and under ReportEach I report the fetched page with reportFetchedPage once it arrives. Both failure policies share the single await.

I split the observer notice and the sitesCounted increment into begin(). The callers run that inside their Guard line (118 in countCombined), and only await fetch if begin got through. That way a guarded failure is still caught at that line and doesn't escape the coroutine. Every method's helpers that yielded must become steps too, such as addRows, showSorting and sortKeys. Tests should check that siteStarted fires once per site and that sitesCounted stays correct. They should also check that ReportEach adds warnings plus one for a failure to m_pageReports, and that text is cleared unless the outcome is Read.